Some plotted runs do not close and carry non-finite points, which are meant to be drawn as gaps. Today those values still feed the computed axis range, so an infinity can blow an axis out instead of leaving a gap. Axes also need a list of tick positions: major ticks, minor ticks in between, and spacing that suits the axis's pixel length and the text height.

`RangeOf` walks every point of every line and folds `coordinate(point)` into `low` and `high` with `std::min`/`std::max`. A non-finite coordinate gets into that fold unchecked. An infinity stretches the range to infinity, and `RoundedAxisRange` then works on nonsense. These points stand for a run that did not close and should show as a gap, so I skip any value that fails `std::isfinite` before it touches the bounds. I also compute the coordinate once instead of twice.

For ticks I add a function that takes the range, the pixel length and the text height. It allows one major division per six text heights, gets the major step from `MajorTickStep`, and puts five minor steps in each major one. I loop over integer indices from the ceiling of min/minor to the floor of max/minor, passing both quotients through `SnapQuotient` so float noise does not drop an end tick. A tick is major when its index is a multiple of five. Working from indices rather than adding steps avoids drift. Near-zero values snap to exactly 0 so no tick shows as -0 or 1e-17. The guards return an empty list when the text height is not positive, when the major step is not positive or not finite, or when the index span is 10000 or more. `MajorTickStep` is defined below the new function, so I need to check that the header declares it. Tests should cover:
- an infinite point ignored by the range;
- ticks over a simple range and over one spanning negative values, with majors every fifth tick;
- an exact zero tick;
- empty results for a zero text height and for a too-short axis.